The bootloader data dialog needs to offer a save chooser that already has a file name filled in and adds ".dat" to a name typed without an extension. The scripted test interface has no such chooser, so tests and gallery entries cannot drive it or check which name was offered.

The scripted user interface header overrides only the ChooseOpenFile, ChooseSaveFile and ChooseFolder choosers. It records the start folder for each chooser, and it answers from queued paths. The abstract interface is getting a pure virtual ChooseSaveFileNamed that takes a name and a suffix. Until the scripted class overrides it, that class is abstract, so every test and the dialog gallery that build it stop compiling. I am declaring the override here and adding a chooserNames vector beside chooserStarts and chooserFilters, so tests can assert the proposed name.

In the implementation I let the named chooser record the name and then pass on to ChooseSaveFile. That way the start folder and filter still get logged, and the path comes from the same saveFiles queue. The suffix is ignored, because scripted answers are full paths already. Clear() has to empty chooserNames too. A test should check that the name the dialog offers lands in chooserNames and that the queued save path comes back unchanged.